Face 0 is documented and implemented as the largest detection. On some frames the detector also fires weakly on a face-like pattern, such as a suit badge, that is a pyramid step larger than the real face. That false hit becomes face 0, so callers get landmarks for the wrong region. Face 0 should be the most prominent real face.

Right now the engine asks the detector only for rectangles. It sorts them largest first, breaking ties by top and then left, and the header promises largest first. Area alone can't tell a real face from a weak false hit next to it, and a badge detected one pyramid step up outranks the face. I'll ask dlib for rect_detection results with their confidence. I'll sort confident detections ahead of weak ones, and inside each group keep the area order and the reading-order tie-break. Then I'll copy the rects into faces_ so the rest of the engine doesn't change. I prefer this to dropping weak detections, because it keeps the returned count and still lets callers reach every detection. The threshold should sit between real-face scores and the low scores of false hits.

The header comment must now say that confident faces come first, each group largest first. A test should place the astronaut photo in a frame where the badge also fires, expect two faces, and check that face 0's landmarks fall inside the known face rectangle. That needs the face rectangle and the photo offset shared through test support. The end-to-end screenshot check should also confirm that the dots land on the face, not just that the box has the right size.